The plateaus mode's per-row tap averaging has no AVX2 version. On processors that run the AVX2 kernel table it takes a narrower path, even though every other row kernel in that table already uses 256-bit registers. I want an AVX2 version of this averaging in the AVX2 table. Its bytes must match the scalar kernel's exactly, over the same columns, and it must write nothing outside them. It should cover any sample and band depth, any tap span and any subsampling. Without it this mode is slower on AVX2 machines than it needs to be.

The AVX2 table binds its own kernels for the window slide, running sums, integration, band rows, reduction and the rest. The tap-means row is getting an SSE4.1 kernel, TapsRowVec, that handles eight columns a step. For each tap it measures the distance from the centre sample with unsigned max minus min. Only taps with distance up to `near - 1` count, a test made with a saturating subtract and a compare to zero. The kernel adds their signed offsets into 16-bit sums and counts them, starting the count at 1 for the sample itself. A float division turns the sum into a mean, and it leaves any tail to TapColumns. The AVX2 table should get the same arithmetic at sixteen columns a step, so it gives the same output.

The inner loop carries over directly to 256-bit registers. The 16-bit bounds stay valid because lane width doesn't change them: at most 32 taps of less than 384 each, and a count of at most 33. The mean step needs the most care. I'll write an eight-lane TapMeans modelled on the SSE one: shift the sum left by `levels.shift`, divide as floats, floor, clamp to `-below`..`above`, and add the shifted centre. The SSE comment says a sum below 2^24 divided by a count up to 33 rounds down to the same result as integer division, and that holds lane for lane in AVX2. The sums widen sign-extended, while the counts and centres widen zero-extended. I'll split the sixteen lanes into two 128-bit halves and widen each with `cvtepi16`/`cvtepu16`. A single 16-lane float step isn't possible, because each 32-bit vector only holds eight lanes.

The trap is the final pack. `_mm256_packus_epi32` works inside each 128-bit half. Packing the low and high vectors therefore puts columns 0–3, 8–11, 4–7 and 12–15 in that order. A `permute4x64` with 0xD8 swaps the middle two quadwords back before the store to `out + 2 * x`. I'll write that ordering in a comment, since getting it wrong gives output that looks plausible but is shuffled.

For the remainder I'll hand off to TapsRowVec, not straight to the scalar code. A leftover of eight or more columns then still gets one SSE step before TapColumns finishes the rest. Since the loop only runs while `x + 16 <= to`, a row narrower than one block goes straight to the fallback. TapsRowVec is defined outside the anonymous namespace in the SSE file. It probably needs a declaration in a shared header so this file can call it; I still need to check that.

The table also needs the new `tapsRow` slot, and the size static_assert has to count one more kernel. The twin test should cover both vector tables against the scalar one. It should use widths from 1 to a few hundred so rows end anywhere within a block, every subsampling, spans up to kWidestTapsSpan, and depths from 8 to 16 bits. Its samples should sit at the level bounds (near−1, near, near+1) and at the value extremes. It should check the bytes inside `2*From()..2*To()` against the scalar output and check that an 0xEE fill stays untouched everywhere else. A fuzzer case with arbitrary samples covers the rest.